The turn-taking preload has no way to be abandoned. Once the main thread starts it, the main thread can only keep handing turns to the loader until every asset has loaded. If the program has to end during the loading screen, the loader cannot be told to stop. The loop also ignores whether handing a turn over or parking actually worked, so one refused resume can leave the main thread suspended forever. I want the main thread to be able to end the loading at any turn and get the loader joined cleanly, with the run not counted as finished. A failed handover must end the loop instead of hanging it.

Today `PreloadByTurns` does all the work in one function. It duplicates the main thread's handle if none is stored, creates the loader `QThread`, and returns false if the loader neither runs nor ever entered. Otherwise it suspends the main thread. It then loops: report progress, read `LoaderThreadHandle`, stop when that is null, resume the loader, suspend itself, and sleep 20 ms. Finally it resets the thread pointer, which joins the loader. The return values of `ResumeThread` and `SuspendThread` are never checked. The only way out of the loop is the loader ending by itself.

That causes two problems. First, nothing can ask the loader to quit early, so a shutdown during loading has to wait for every model, clip, font and sound. Second, if resuming the loader is refused, the loader will never hand the turn back, yet the main thread suspends itself anyway and hangs. I want a stop request the loader reads at its turn boundaries, and turn handling that reports failure instead of blocking.

I'll move the turn-taking into a small object with `Start`, `Turn` and `Stop`, and have its destructor call `Stop`. `PreloadByTurns` becomes a thin loop over it. Tying `Stop` to the destructor means any way out of the scope still ends and joins the loader, probably including an exception from the progress callback. Each step returns whether the turn was taken, whether it failed, or whether the loader has ended. The loop breaks on anything but a taken turn.

Waiting for the turn gets one helper. With no main thread handle it returns true at once, because the loader then just runs straight through. Otherwise it reports whether `SuspendThread` succeeded. `Turn` refuses to wait when `ResumeThread` on the loader fails.

`Stop` does nothing if no loader was started. If the loader handle is still set, `Stop` raises the stop flag and resumes the loader. It waits only if that resume was accepted, since the loader ends within the turn it is given and hands that turn back as it ends. Then `Stop` joins the loader and clears the flag. `Start` also clears the flag, so an old request cannot kill a fresh run. A loader that never started is reset right away and reported as ended, which keeps the existing false return.

The loader side has to cooperate. `HandOver` and `Publish` in the preload code will return false once the flag is set. They check it after the loader is resumed, and also when resuming the main thread fails. `PreloadAssets` returns at every such point instead of going on to the next step. `LoadingFinished` is then never bumped, so `PreloadByTurns` reports the run as not finished through its existing before/after comparison.

A test should set the stop flag from the preload observer partway through a step, say at the first defender's definition. It should then check that the run reports not finished and `LoadingFinished` is still 0. It should check that the loader handle is cleared, meaning the loader really ended and was joined. The step under way must still complete, so the last request is that defender's model, and no later step starts. Last, the flag must be back to false afterwards.